Two gaps in the app model. When a user signs out while some edits are still unsent, those edits are kept in a preserved location, but nothing points the user to them. Sign-out should reveal the preserved folder in the file manager so the user knows where their work went, and it should clear the recents and counts.

The popover status also lags. Opening it should refresh status and recents right away. The quick periodic refresh should run only while the popover is visible, so it costs nothing when hidden.

Sign-out already clears local state and revokes stored tokens, and the existing test checks that revocation. What it lacks is telling the user where unsent changes from the domain's dirty folder end up. I want sign-out to move the dirty folder under the domains' preserved folder and then ask the workspace to select exactly one item: the moved folder. It should also empty recents and counts. The test can then check three things: the workspace's recorded selection holds one entry whose parent is `preservedFolder()`, that entry still holds the draft file, and `recents()` and `counts()` are empty. Other parts of sign-out probably need a look to see whether the move happens before or after the folder is torn down. If the dirty folder is empty or missing, we probably should not reveal anything, but this test covers only the non-empty case.

For the popover, the model needs to know whether it is visible. Making `setPopoverVisible(true)` trigger an immediate refresh means the user sees the current status without waiting for a tick. `fastTick` should bail out while hidden so the cheap, frequent poll does no work in the background.

The refresh on show must not force a usage request when one is recent. So the test pins `usageRequests()` at one, since the model is still within five minutes of the last request. The test should also show the hidden case: a tick while hidden leaves the status at up to date even after a quota problem is set. After showing, the problem appears and recents fill in. Once the problem clears, a tick while visible returns the status to up to date.